The viewer shows only .bmp, .ico and .wmf files as pictures, and everything else, including PNG, JPEG and GIF, comes up as text. Users want an option, off by default and remembered between runs, that shows every picture format the system can read as a picture.

Right now ViewFile chooses picture or text with isViewerPicture(path), and that check knows only the designed set. The limit is the cause of the complaint. Asking Qt which formats it can read may be slow, so I don't want that query on the UI thread. Instead the controller gets setAllPictureFormats(bool). Turning it off goes straight back to PictureFormats::Designed. Turning it on asks m_loads to read the formats on the viewer's worker, and once they arrive it switches to EveryReadable. Until then files load the way they do today. ViewFile takes a PictureFormats snapshot once and passes it to both isViewerPicture and loadPicture, so one load can't mix the two modes.

The edge case is a quick on, off, on sequence where an older answer lands late. I keep a counter, m_formatsAsked, which every call bumps. The callback applies its result only if its number is still the latest, so a late answer can't undo a later "off". In other files, the settings need the action, the stored field and the start-option override, and the menu wires the action's toggle signal to the controller. Tests should cover: off by default; a late "on" answer after an "off" does nothing; and a PNG opens as a picture only once the formats have been read.